Two small annoyances in the settings dialog. First, after I add a user, the user-name and password fields still hold what I just typed. Entering a second user means erasing the old name and password by hand, and the password of the first user is left sitting in the field. The fields should be empty after each add, but the chosen access right should stay as it was. Second, the service button labels and their group title say "Windowsサービス…". They should read simply "サービス…" because that is shorter and fits better.

In CMainDlg::AddAccount the dialog passes the user-name text, the password text and the privilege index to editor_.AddOrChangeAccount. When that call succeeds, it only refreshes account_model_. Both line edits keep their contents, so the next entry starts from the previous user's name and password. The fix is to clear user_name_ and password_ inside the success branch. If the add fails, the input stays so the user can correct it. I deliberately leave privilege_ alone. When several users with the same right are added in a row, resetting the combo box would just add clicks, and the right is not sensitive the way a password is.

The label change is plain text in AccessColumn. The install and uninstall buttons become "サービスとしてインストール" and "サービスとしてアンインストール", and the group box becomes "サービス". Nothing else depends on these strings except the dialog test, which checks each control's text and the group titles together with their member ids. Both tables in the test need the new strings. The check for three group boxes stays the same.

The round-trip test should pin down the new behaviour right where a user is added. After the first click on kAddAccount, the user-name and password edits should read empty, and the kPrivilege combo should still sit at index 1, the right chosen before the click. The test then types the second name, "ボブ", into the now-empty field and adds it. The account list should end up with two rows. That shows clearing does not disturb the next add.